Parsing a JSON object with many keys that all share one GLib string hash takes quadratic time, because the lookup index built for large dictionaries funnels those keys into a single run of slots. A peer can send such keys on purpose. Parsing should stay roughly linear however the key names are chosen, and a benchmark should show it.

Today each slot of the dictionary index stores the entry's 32-bit bucket hash, and `index_home` multiplies it by a golden-ratio constant and shifts it. That spreads near-miss hashes such as "name1" and "name2", but equal hashes stay equal after mixing. Every colliding key therefore gets the same home slot, linear probing walks the whole growing cluster, and n inserts cost O(n²). No unkeyed mixer fixes this, since whatever is public can be collided. So I will compute a separate index hash, SipHash-1-3 of the key text under a random key chosen once per process, and store it as 64 bits in `QDictIndexSlot`. `index_home` then just takes the top bits. The bucket hash `e->hash` stays as it is for its other uses. The hash has to handle a tail shorter than 8 bytes and fold in the length. Lookup and resize must use the new hash consistently, which still needs a look.

The new benchmark builds keys from "az" and "bY", one piece per bit of i. Those two strings share a GLib hash, and so does any concatenation of them, while each key stays distinct. It parses 16384 and then 131072 keys, pausing the timer around `qobject_decref`. Eight times the keys should cost about eight times the time, not sixty-four, and the times should be close to those of `BM_ParseManyKeys`.